A vokey paints its caption into a picture, so assistive technology finds no name on the key. Screen readers should announce the same text the key shows: its lit caption while lit, its plain caption otherwise, and an empty name when there is no caption.

Today vokey::redraw works out the text to show and paints it, along with fill and outline, into a picture that it then draws onto the widget. The widget itself never holds that text, so its accessibleName stays empty and a screen reader has nothing to read. The simplest fix is to set the widget's accessible name to the same text inside redraw. That keeps the name in step with what is drawn. Lit state, Setlitcaption and a plain caption change all lead to a redraw, so I avoid tracking each of those setters one by one.

The test should run a table of cases, each through makeKey and redraw. A plain caption gives "Midi OK". A lit key with a lit caption gives "On". The same setup left unlit gives "Off". A key with no caption gives an empty name. Each case checks widget()->accessibleName().